Some PKCS#11 modules hand out session, object or slot handles that do not fit in 32 bits, for example pointers or a slot number packed into the top bits. The Java peers carry only an int, so such a handle is cut short. Later calls then hand the module a wrong handle. Wide handles should survive the round trip to Java and back unchanged. Handles that already fit should stay exactly as they are.

Right now readIntField turns the peer's int back into a handle with jintToUlong, and newPeer builds peers with ulongToJint. Other places that construct peers directly do the same: the slot list, credential peers, key pair results and the identity object. A CK_ULONG wider than 32 bits loses its upper bits, so something like 0x0100000000000005 comes back as a different handle when the session is closed. My plan is a handles module in which handleToJava gives a wide handle a 32-bit alias, and handleFromJava maps the alias back to the full value. Small handles pass straight through, including ones like 0x80000001. A small handle could instead be turned away, but that would break modules that already work. Alias allocation can fail, so I am adding peerHandle, which raises the bridge's no-memory error and returns false. newPeer and every direct NewObject call site then bail out with null.

A test should open a session with a wide handle, check that Java sees an alias, close the session, and confirm the module receives the full value. It should check that thousands of wide handles get distinct aliases and that the same handle always maps to its first alias. It should check that a small value like 0x80000001 maps to itself. Finally, once the module is released, the aliases should be dropped, so the old alias resolves as a plain value.